What a screen reader is told about the window's controls is decided ad hoc inside the Qt front end. The roles are hard-coded per widget class, the names are literal strings such as "Result: ", "Roll history" and "VNT Assistant logo", and captions are stripped of access keys by a private helper. None of it comes from the model, so another front end or a model-level test cannot know what a blind player hears. I want every control's accessible role and name to follow the model's accessibility rules, whichever interface (Qt's own or ours) answers for the widget.

Today the accessibility file installs a factory that wraps our WrapRadioButton and WrapCheckBox widgets in ModelButtonAccessible. That class receives a Qt role passed in directly, QAccessible::RadioButton or QAccessible::CheckBox. For the Name text it returns the widget's accessibleName if that is set. Otherwise it falls back to a local withoutAccessKey that works on QString and drops each "&" that has a character after it, letting "&&" stand for one ampersand. The window's build code sets fixed accessible names on the result label, the roll-history list and the logo. The model has no say in any of this.

The model is gaining rules for this: an accessibleRole for each ControlKind, an accessibleName that takes a Control and the caption as shown, and withoutAccessKey moves down beside Control and now works on std::string. So the Qt layer has to stop deciding these things and only translate. I'll add a qtRole switch that maps each AccessibleRole to its Qt counterpart. Button goes to PushButton, Group to Grouping, Text to StaticText, Image to Graphic, and CheckBox, RadioButton and List map to the same names. A trailing StaticText return keeps compilers quiet about falling off the switch. The constructor then takes a ControlKind and derives its role, and the factory passes Option or CheckBox in place of a Qt role.

For the name, the accessible interface needs to find the Control behind the widget. Qt builds the interface lazily from a QObject, so I can't pass the control in at construction. I could subclass further, or look the widget up in a window-wide map. A dynamic property is simpler and needs no window: setAccessibleControl stores the control's address as a quintptr under "vntControl", and controlOf reads it back. Controls live in arrays that are never resized, so the pointer stays valid. When no control is attached, for example a wrap button built outside the window, the interface falls back to the model's withoutAccessKey on the shown text. An explicit accessibleName set on the widget still wins, so widgets named through setAccessibleNameAnnounced keep working.

On the window side, check boxes and options call setAccessibleControl when they are built. The label's fixed name gives way to accessibleName(control, {}) for controls where announcesCaptionChange holds, and the list and logo take their names the same way. The list's focus policy now follows takesFocus. Moving the focus after the holder is hidden goes through the model's focusAfterLosing, so the window keeps a widgetOf_ map from control to widget to turn its answer into a widget.

The test should walk every reachable control on several screens: season selection, the chart menu, each chart that asks nothing on entry, and a steal result showing "Dropped?". For each control it checks that the Qt role equals the mapped model role and that the Qt name equals accessibleName for the caption as displayed. A lower bound on the number of controls checked, above 300, keeps the walk from quietly covering nothing.